The web page's routes (the scanner list, the icon and the scan form) still go through the third-party HTTP library. The eSCL resources are moving to the server's own request, response and routing types, so the page must move with them or the server cannot build.

A feeder scan is offered as a PDF download read from a temporary file. Today a client that takes its bytes very slowly can hold that connection for as long as it likes. The download needs an upper bound on its duration, and the file must still be removed afterwards.

Right now `WebPage::Register` takes an `httplib::Server` and adds handlers with `server.Get` and `server.Post`. `Scan` reads form fields with `get_param_value` and answers through `set_content` and `set_header`. For a feeder run it writes a PDF to a temporary folder and serves it with `set_content_provider`. That provider reads into a 64 KiB stack buffer with `pread` and passes the bytes to the sink. A release callback, which gets a bool, unlinks the file through a duplicated descriptor of the folder. The local `Error` helper also takes an `httplib::Response`.

This has to change because the shared pieces no longer speak httplib. `EsclResources.h` drops its httplib forward declarations and includes `HttpRequest.h` and `HttpResponse.h`. `Register` there now takes an `HttpRouter`. `StartJob` now takes an `HttpRequest`, an `HttpResponse` and a new `asked` flag, and `StreamPage` takes an `HttpResponse`. Once the eSCL side compiles against those types, the web page's calls into `StartJob` and `StreamPage` stop compiling. The page has to adopt the same types, and `WebPage.h` gets the matching signatures.

The translation is mostly mechanical: `router.Add("GET", …)` and `router.Add("POST", …)`, `Param` instead of `get_param_value`, and `SetContent` and `SetHeader`. I keep `Scan` taking a const request while the lambdas receive a non-const one. For `StartJob` I pass `asked` as true, because the page calls `NextPage` right away for a single page. A feeder run also reads its pages on the spot, so the first page is asked for at once in both cases.

The download is where the new response type differs. I use `SetReader` with the content type, the size as `std::uint64_t`, a reader, a cleanup callback and a time limit. The reader is handed the router's own buffer, so my 64 KiB stack buffer goes away and `pread` fills the given buffer up to `length`. It returns the count, or 0 when `pread` gives 0 or -1, which probably ends the body early. The cleanup takes no argument now, so the unlink runs whether or not the transfer finished, and it still goes through the folder descriptor because the folder may have been renewed. For the time limit I add a `kLongestDownload` constant of ten minutes in the header rather than a bare number. That way callers and tests can refer to it, and it keeps the slow-client concern documented next to the class.

There are edge cases to keep in mind. The offset is widened to 64 bits before the cast to `off_t`, which is fine for the file sizes here. A short read near the end is allowed, since the router probably asks again at the next offset. How the router treats a reader returning fewer bytes than the declared size still needs a look, so that a truncated file yields a cut connection and not a hang. The single-page path stays the same apart from the header call and still hands the job to `StreamPage`.

Tests should cover the following. Form fields posted to `/scan` reach `Param`. An unknown scanner answers 404 with the error page. A busy lease gives 503. The feeder download carries the `Content-Disposition` filename and the declared length, and the temporary file is gone after completion, after an aborted client, and after the time limit expires. `GET /` should still send `Cache-Control: no-store`, and the icon should send its one-day max-age.